The benchmark can only say how fast whole frames go. It cannot say where a frame's time is spent: in culling, in the GL calls, or in the swap, where a software rasteriser does most of its drawing. We want a per-frame breakdown of the renderer's time so slow frames can be explained and fixed.

Today the Renderer interface in this header exposes only drawCallsLastFrame about the last frame, so the benchmark sees a whole frame as one number. I want a small struct of three millisecond figures for culling, submission and swap. The renderer fills it during a frame and hands it back as the last frame's values, the same way it already keeps drawCalls_ and lastDrawCalls_ apart. Making it a pure virtual means every implementation must provide it. I still need to look for any renderer besides the GL one. The engine wrapper returns an all-zero value when headless, and its header needs a forward declaration of the struct.

In the GL renderer I time with a scoped steady_clock stopwatch that adds to a field. Culling runs inside drawWorld, which is called under endFrame's submission scope, so its time is counted twice. I subtract culling from submission once the frame ends. I reset the sums in beginFrame, so a frame that never became current keeps the previous figures. The header comment should warn that with a software rasteriser the swap time holds most of the drawing.